The format test fixtures repeat the same setup. RasterClasses and PictureClasses, and probably others, each bring up the root class and their own list of format classes, call QZIO_Init, build a 13 x 7 gradient, tear everything down in reverse order, and carry identical save, load and rgbBuffer helpers plus a temp directory. Adding a format means editing two mirrored lists by hand, and it is easy to get the cleanup order wrong. Each fixture should only have to state which format classes it tests.

Today each fixture's SetUp calls Qz_InitRootQZIOClass, then each format's Qz_Init…QZIOClass, then QZIO_Init, and builds source_ with makeGradient(13, 7). TearDown calls QZIO_Cleanup, then the format cleanups in reverse, then Qz_CleanupRootQZIOClass. The save, load and rgbBuffer wrappers and the TempDir and RgbImage members are copied word for word between fixtures. Besides PictureClasses also writing source.ppm, the real difference is the list of classes, and it is written out twice: once forward and once reversed.

I'll move this into a shared gtest base class in the support header. Each fixture passes one ordered list of init/cleanup function-pointer pairs to its constructor. The base class registers the classes in list order and removes them by walking the list backwards, so the reverse order comes from the code and not from someone typing it out again. I prefer this to a macro or to subclasses overriding virtual hooks, because a plain vector is easy to read at the call site. The header will then need gtest, utility, vector, root_qzio.h and temp_dir.h. dir_ and source_ stay protected because subclasses use them. PictureClasses also writes source.ppm, so it keeps its own SetUp, calls the base SetUp first, and then writes the file.

The existing tests are the check. They should pass unchanged, which shows that the init order, the cleanup order and the gradient fixture still match what they were before.